The JSON results export does not carry the new per-factor follow-up output. The text memo now reports multivariate tests (Pillai, Wilks, Hotelling-Lawley, Roy) for effects whose within-subject part has two or more df, estimated marginal means with 95% intervals, and post hoc pairwise comparisons per factor. The JSON output has none of this, so scripts and front ends that read the JSON cannot get at these results. The JSON should report the same numbers: multivariate tests under the effect they belong to, and marginal means and post hoc pairs in the follow-up section.

This JSON writer emits the design, an "effects" array and a follow-up object. Each effect object holds its F test and its effect sizes, including the partial eta squared 90% interval when the follow-up data has one. WriteFollowUp writes the residual checks and then, for one-factor between-subject designs, the Welch object. The follow-up struct now has a Factors member of type TFactorFollowUp, which holds Multivariate, MarginalMeans and PostHoc. The memo writer already formats these, but nothing here reads them, so the JSON falls behind the text report.

The multivariate tests belong to specific effects, because each TWithinMultivariate carries a Term. I want them nested inside the matching effect object and not in a separate top-level list. A consumer that already walks "effects" then finds the tests next to the F test they supplement. In WriteEffects I add a call, keyed on e.Term, just before the effect object closes. It scans Factors.Multivariate for entries with that term. Effects without a within-subject part of 2 or more df have no entry and get no "multivariate" key, so leaving the key out is the signal. I don't want an empty object there. If two entries ever shared a term, the loop would write the key twice. The producer probably guarantees one entry per term, but I should check that. Each of the four tests has the same shape (statistic, F, df1, df2, p), so a small helper writes one keyed object and keeps the four calls uniform. Contrasts is an integer. The df1 and df2 values stay numbers, because the memo shows they can be fractional.

The marginal means and post hoc results describe factors, not single terms, so they go inside the follow-up object after the residuals block. They must come before the early return on !follow.HasWelch, or designs without Welch would drop them. Marginal means come out as an array of groups. Each group lists its factor names and then its means, and each mean gives level names, mean, SE, df and the CI bounds. Keeping levels as an array, and not joining them the way the memo does with underscores, spares consumers from splitting strings back apart.

For post hoc, each factor object gives its name and a "within" flag, then the pairs. Pairs store First and Second as indices, and I resolve them to level names through LevelNames. That cast to size_t assumes the producer gives valid indices, which it probably does. The Tukey-adjusted p is written only for between-subject factors, because Tukey is not applied to within-subject comparisons. Holm and Bonferroni are always written.

Both arrays are written even when empty. This way the follow-up object has a stable shape whenever it is present, unlike the multivariate key, which is tied to a term. Any NaN values go through w.Number, which handles them the same way it already does for undefined residual p-values.

Tests should pin down several things. A mixed design with a three-level within factor should get a "multivariate" object on that effect and on its interaction, and none on a purely between effect. The marginal-mean level arrays should line up with the factor names. The post hoc pair names should resolve correctly. "pTukey" should appear only when "within" is false. Marginal means and post hoc should show up both with and without the Welch block, and the JSON numbers should match the memo table.